Cells whose editor is set to a custom kind (edCustom) do not open an editor, even when the grid, or the cell's column, has an edit link assigned. Starting an edit on such a cell does nothing, and nothing the link edits is written back. Custom-edited cells should show the link's editor over the cell and store its value when the edit ends, the same way the built-in special editors do. A refusal the link reported should stay in effect until the link has dealt with it, not be cleared when the editor opens.

At present, CanEditShow enters edit mode only for families other than efNone, efText and efCombo that have an Editor. ShowCellEditor and ApplyCellEditor take only three routes: the combo, ShowSpecial/ApplySpecial for those families, or nothing. edCustom is none of these, so the grid never opens or applies a custom editor. My plan is to let CanEditShow start the edit when the kind is edCustom and m_grid.EditLink() is set. ShowCellEditor and ApplyCellEditor each get an edCustom branch that calls new ShowLink and ApplyLink steps. I will put those steps in a separate file next to the special editors and declare them in the dispatch header. I am not folding the link into the family switch because a link is an object from outside the grid, not one of the factory's editor families.

ShowCellEditor also resets SetLastValidation(true) on every open. For a link, that would erase a refusal the link has not yet handled, so I skip the reset when the kind is edCustom. The grid side also needs work: EditLink needs to be watched so a freed link is forgotten, and a column grid should set the link from the column of the cell being edited. Tests should check four things. An edCustom cell without a link does not start an edit. With a link, the link's editor shows and its value is applied. A refused validation is still reported when the editor is shown again. Freeing the link clears it from the grid.